When the output file picked in the window is also a file the interpreter program reads, either through an include or as the input named by EIN in a prolog, the run should refuse with status 1. The user should see one message box reading "1", and the file should keep its bytes untouched. Today the window opens the output before the run starts, so a run that then reads that same file risks losing the user's data. Ordinary runs must behave as before: they either write their output or leave the file empty.

The window hands the interpreter an output file it has already opened. The nearby test with branch 5 shows that the output file is emptied and its content read back. That works when the output is only written. It breaks when the program names the same path as something it reads: an include, or `EIN` set in a prolog. The run then reads from a file the window has just opened for writing, probably already emptied. The check has to sit on the run's side, because only the run knows which files it reads. The run compares those names against the output it was given and stops with status 1 before anything is overwritten. The window needs no change beyond showing the nonzero status in its usual box.

I want a data-driven test on branch 2. It writes `x = 1;\n` into an output file and uses "a\nb\n" as input. The program text uses `@` as a placeholder for the output path, so the same rows serve both forms. For the include and EIN rows, the file must still hold `x = 1;\n`, exactly one box must appear, and its text must be "1". Two control rows show that the refusal fires only on overlap. With `$ = &;` the output ends up as "a\nb\n" and no box appears. With `z = 1;` nothing is written, so the file ends up empty, again with no box.

Edge cases I keep in mind are paths that differ in spelling but point to the same file, and EIN given through a prolog rather than inline. The test should clear `dialoge.boxen` first, since the `zeilen` fixture is shared with other tests.